Reads that are meant to return whatever has already arrived (return-at-once reads, and reads that end on the first byte) cost more system calls than they need. After taking the bytes that are there, the device is read again only to be told it is empty. A read that starts on an empty device is also read again before the first wait. On a serial line or terminal this extra work happens with every arrival, and on a terminal each extra read can also wait on its input processing. These reads should stop once the queue is known to be empty and go straight to waiting.

Today `StepRead` loops until `io.count` reaches `io.size`. After any positive read it goes round again, and it stops only when `read()` reports EAGAIN/EWOULDBLOCK, at which point it calls `InputDrained()`. `Advance` calls `StepRead` at the top of every Read round and then polls. A read that takes what has arrived therefore always pays for one more `read()` that returns nothing. A read that started on an empty device, in a round that did not wait, reads again in the next round before it polls, and that read also comes back empty.

For `readAtOnce` and `firstByteEnds` reads, a short read is enough evidence. If `read()` returns fewer bytes than I asked for, the queue was empty at that moment, and these reads do not want to keep draining. In that case I break out right away and call `InputDrained()` just as the EAGAIN path does. Reads that must fill the buffer keep the current loop, because a short read tells them nothing useful. I want a human to check that calling `InputDrained()` after a short read, not only after EAGAIN, is fine for whatever it updates.

For the empty start, I record on the `CommIo::Impl` that the last read found the queue empty. Both the short-read path and the EAGAIN path set it, and `StepRead` clears it on entry. In `Advance`, a round that sees the flag skips the read and goes straight to `poll()`; POLLIN then says when a read is worth doing. Clearing the flag right after `poll()` returns, before the `rc <= 0` early return, means every round after a wait reads first, even after a time-out or signal. `Begin` has to reset the flag together with the other per-read state so that a reused io does not inherit it.

There are two edge cases. First, if the read's own deadline has already passed (until, the total deadline, or the interval measured from `lastByte`), skipping the read would let it finish without looking at the device one last time. So I compute that wake time before deciding, and I still read when it is at or before now. Second, a round with nothing to wait for, because its wake time is already now, has just learned from `read()` what `poll()` would tell it. It should return instead of polling with a zero timeout. That return is what leaves the flag set for the next round.

I could have kept the loop and only avoided the trailing read by checking the queue size first with an ioctl. That is still one system call per arrival, and on a terminal it may not save the wait on input processing either. Treating a short read as "empty" and letting `poll()` stand in for the next read uses information we already have and adds no calls.

A test should count `read()` calls against a pty or pipe. A return-at-once read with bytes waiting should finish after a single read. A read begun on an empty device should poll before it reads again. A read whose deadline has passed should still collect bytes that arrived just before it. A read that must fill its buffer should keep reading past short reads. A second read on the same io should not skip its first read because of the flag left by the previous one.